Today the capture engines report only one number: how many frames failed to decode. That gives no clue why a frame was refused, whether it was truncated, an unknown EtherType, or something else. Operators need these counts broken down by reason, readable from any thread. The single total should still be available as before.

This header declares the live Linux capture engine. Right now it keeps a plain std::uint64_t undecodable_ and returns it from undecodable(). The decoder now reports a DecodeFailure reason rather than a bool, so the count loses information. There is a second problem. counters() is already readable from any thread, and the new by-reason figures should be readable the same way. A bare integer that the loop thread increments is not a good fit for that.

I will replace the member with a DecodeFailureCounts, which holds relaxed atomics with one writer, and override decode_failures() to return its totals(). The base class keeps undecodable() as the sum, so existing callers need no change. The .cpp file's next_packet has to read the failure byte from the Record and call add() on it. The file source needs the same work. The test should check per-reason counts for both engines when read from another thread, and that the total matches undecodable().